When a computer-keyboard key starts a strummed chord and is let go before the strum finishes, the wrong notes can be left hanging. The tones the press reports are the words it stored, but a press nested inside the strum's waits can rewrite those words before they are sent. Those actually-sent notes are then never owed a note-off. Every chord note-on that really goes out should be tracked as that key's note, so that releasing the key, or finishing the strum after the release, silences exactly what sounded.

Right now RunChordStage collects the chord tones from ChordStage's return value. That value is a copy of env.words taken when the stage stores them, divided by 256 to get notes. PlayComputerKey adds those notes to the held key only after StartKeySound returns, which is after the whole strum has run. The strum reads each word as it sends it, so a press nested in a strum wait can change the words in between. The stored copy can then name notes that never went out and miss ones that did. Also, a release during the strum only sees the notes added so far, and those are added at the end.

Patching the stored copy will not fix this. The record has to come from what passes through io.Send. So I'll wrap keys.out.Send inside RunChordStage. When a caller gives a toneSent callback, the wrapper forwards every message and reports each note-on status (0x90 in the high nibble) with its note, (m >> 8) & 0x7F. ChordStage then returns nothing, the return drops out of its header comment, and the std::vector include goes away. StartKeySound and RunChordStage take the callback. NoteDown3 and the release path pass nullptr. PlayComputerKey adds each note as it is sent, keeps the ones AddNotes refuses (the key is already up), and sends their note-offs once the strum ends. Tests should pin down that a release in mid-strum ends every note actually sounded, including rewritten ones.